Several content-builder test files each keep their own copy of the same RGBA image struct and the same stb_image loading routine: load a PNG as four channels, flag a failed load, and copy the pixels out. The copies are identical and already drifting apart in the helpers built around them. I want one shared test-kit facility for loading an image and reading pixels. Each test file should still keep its own extra pixel checks, and its assertions should behave exactly as before.

Today this test file defines a local Image with width, height, an rgba vector, and the At and Alpha accessors. It adds an Is helper that compares a pixel against a Theme::Rgb with full alpha. Its LoadImage calls stbi_load on FileOf(key) asking for 4 channels and expects a non-null result tagged with the key. It returns an empty image on failure, otherwise copies width*height*4 bytes and frees the buffer. At least two sibling test files carry the same struct fields and a near-identical loader, each with the stb include.

I'll move the common part into a test-kit header, rgba_image.h, with an RgbaImage type and a LoadRgbaImage(path) function. Local helpers like Is, or SameColumn in the GUI test, are per-file, so I keep them by having the local Image inherit from RgbaImage. Where nothing is added, a plain alias is enough. Because Image then derives from an aggregate, LoadImage can return brace-initialised {LoadRgbaImage(...)}. That keeps the wrapper a single line and needs no constructor. The path goes in as FileOf(key).string(), so the helper takes a string rather than a filesystem path.

The loader has to keep the failure semantics: a non-fatal expectation, then an empty image. The message probably now names the path instead of the bare key, which is still a useful diagnostic. The stb include leaves every test file and lives only in the shared implementation, which must be linked into the test target; the build files need a check for that. No new test is needed. The existing pixel assertions passing unchanged is the proof that loading still matches.